The link tests cannot tell whether a status reply was decoded or dropped as noise. The only check is how many frames the window took. That number is unchanged when a reply is silently dropped, and it says nothing about bytes left in the buffer with no frame. It also breaks now that leftover bytes are cleared at the next poll. The tests should state exactly how many frames were decoded and how many were dropped, for every kind of input. The same test should be able to run over TCP and over the serial pseudo-terminal.

The fixture's report() sends bytes and waits until framesTaken() has grown by the expected count, then requires it to be exactly that. That count treats a decoded reply and a dropped noise frame the same way, and it cannot express bytes that make no frame yet. Those bytes now wait in Antennabuffer until the next poll, where the window's endReplyWait clears them. So I replace report with feed(bytes, decoded, dropped, end). It waits until the window has read all the bytes, using bytesReceived(), and until the assembly is no longer armed. Because the assembly is re-armed at every read, an idle assembly after the last byte means it has taken every frame. Feed then compares the change in repliesDecoded() against decoded, and framesTaken minus repliesDecoded against dropped. On a mismatch it warns with both pairs of numbers, so a failing test shows why.

report stays as a thin wrapper that expects every frame decoded, so existing callers keep working. A sendNoise wrapper expects nothing decoded and a given number dropped; its default of zero covers bytes that are held back for the next poll. I also add openOver(pty), which lets data-driven tests choose TCP or serial. It returns null when the serial link fails to open, and ControllerEnd{nullptr, pty} then names the controller's side either way. Tests should pin down three cases: a reply split at an inner 0D, noise dropped only at the poll, and noise stuck to the front of a reply.